The language window lets a user choose only the interface language (Castellano or Valenciano), and the generated questions always come out in that same language. Teachers and students who work in one language but want to practise in the other have no way to do that. The window should offer a separate choice for the language of the questions. By default the questions follow the application, and the user can fix them to Castellano or Valenciano. The choice is kept apart from the interface setting, is remembered across sessions, and goes back to following the application when that option is picked again.

Today frmVLRCambiarIdioma has two radio buttons, OpCastellano and OpValenciano. Accepting stores "0" or "1" under kValorIdioma in the application's registry key and then shows the restart message in the current language. The question generator has no setting of its own. It probably takes its language from the same interface offset, DesplazamientoIdioma, so the question language cannot differ from the interface language. The command-line side reads kValorIdioma through a helper currently called IdiomaDelPrograma. I am renaming it LeerIdiomaDelPrograma so that it sits clearly beside a new reader for the question language.

I plan to put a second group, frIdiomaPreguntas, titled "Idioma de las preguntas", in the same window. It gets three options: OpPreguntasAplicacion, OpPreguntasCastellano and probably OpPreguntasValenciano. The value goes under a separate registry value, kValorIdiomaPreguntas. I considered reusing kValorIdioma with extra codes, but that would break every existing reader of it, including the CLI helper. "Follow the application" is stored as no value at all rather than as a third code, so an untouched install behaves as before. The generator gets generador::LeerIdiomaPreguntas(). It returns the stored language when one is set and otherwise falls back to the program's language. The two groups of radio buttons must be independent, so that clicking a question option does not uncheck the interface choice.

The fallback has an edge case. After the user switches the interface back to Castellano and sets the questions to follow the application, the running program is still in Valenciano until it restarts. The restart message for that step is still in Valenciano. LeerIdiomaPreguntas should therefore report Valenciano at that point. It follows the language currently in effect, not the one just saved. On reopening, the window must show the stored question choice, defaulting to OpPreguntasAplicacion when nothing is stored. Call sites of the old IdiomaDelPrograma in the check and class commands, and its declaration, move to the new name.

The test extends the existing dialog case. On a fresh setting, OpPreguntasAplicacion is checked and the group title is the Castellano text. It picks Valenciano for the interface and Castellano for the questions, then verifies that OpValenciano is still checked. After accepting, kValorIdioma holds "1" and kValorIdiomaPreguntas holds "0". A second window then shows OpPreguntasCastellano checked, and LeerIdiomaPreguntas returns Castellano. Switching back to following the application leaves the stored value empty, and LeerIdiomaPreguntas then yields Valenciano.